The batch run reports progress, failures, skips and warnings by invoking slots by name on an arbitrary receiver. A receiver missing a slot only produces a runtime warning and silently misses events. The goal is reporting whose mistakes are caught at compile time, with the test recorder updated to match.

Today runBatch takes a plain QObject receiver and posts to it with QMetaObject::invokeMethod, passing slot names as strings and packing arguments with Q_ARG. When a receiver lacks a slot, the worker only logs a qWarning and the receiver sees nothing. The worker is moving to a dedicated RunReport object whose signals (progressed, inputFailed, inputSkipped, inputWarned, finished) are emitted through a queued lambda on the report's own thread. That means the test helper BatchRecorder can no longer be handed to runBatch directly.

Rather than turning BatchRecorder into a RunReport subclass, I give it a public RunReport member. Its constructor connects each report signal to the existing recording slots, so the rest of the recorder stays as it is. runHere then passes &recorder.report to runBatch. Because the posted events now target the report rather than the recorder, sendPostedEvents also has to flush the report. Otherwise a test would see nothing until the event loop ran. The worker tests that start runBatch through QtConcurrent::run, and flush afterwards, need the same switch. The tests should confirm that failures, skips, warnings, progress and finish still arrive in order and on the recorder's thread.